When path_python names an interpreter that other programs also use, a stop can leave some Python processes running and end others, and the settings tool's check gives no hint of this. Setting /usr/bin/python3 directly, or a virtual environment's link to it, looks the same as pointing at an interpreter of the webui's own. I want check to warn when path_python is not a virtual environment's interpreter, to add a note when it is an environment's link to the shared interpreter, and to stay silent otherwise. Check must still succeed, so users learn what a stop will end without being blocked.

The stop walk is moving from a plain path comparison to a test of whether a process was started through the setting. On POSIX that means its image is the setting's file, or the link's target, and the file it was started through lies in the setting's folder. So a virtual environment's link to /usr/bin/python3 ends only what ran through that environment's bin folder. Setting /usr/bin/python3 itself ends only processes started directly as that file. Both results are correct but surprising, and check probably does not look at the interpreter at all today. The place to explain them is check's output on stderr.

I have check tell three cases apart. First, the setting is the shared interpreter itself, with no pyvenv.cfg beside its bin folder: this gets a line starting with "warning: path_python:", naming the path and saying it is no virtual environment's interpreter. Second, the setting sits in an environment's bin folder, pyvenv.cfg is present, and it resolves through a link to another file: this gets a "note:" line saying it runs the shared interpreter, followed by more text. The test matches only that prefix. Third, a real file of its own gets nothing. None of this changes the exit code. A shared interpreter is a legitimate setting, and failing check would push users to change a configuration that works.

The test fixes this per case with data rows. It skips where /usr/bin/python3 is not executable. It builds venv/bin inside the temporary files, writes pyvenv.cfg and a symlink for the venv case, and uses a plain file for the own case. It sets path_python and runs check, then requires exit code 0. Stderr must contain the expected text, or be empty for the own interpreter, which also proves that no other output reaches stderr in that case.